The drawing engine tracks a separate flag beside each kept raw-row image to record whether that image has been laid out in the worker's buffer. The flag is copied into display slots and reset in several places, so it can drift from the image it describes. The image should be able to say this itself. The buffer size it reports must also stay in step with the layout it performs.

Right now `Ycc420Image::Bytes` and `Layout` each compute the per-row chroma table size inline, with the same RoundUp of rows times two int32 to kLine. `Bytes` adds that to kLine and the luma and chroma planes. `Layout` aligns `first` and places `m_luma` that many bytes past it. If one copy changed and the other did not, `Layout` could run past the buffer that `Bytes` sized. I am moving the expression into one private static helper that both call. I keep it static because `Bytes` is static and has no image to ask. Nothing in the arithmetic changes.

The bigger motive is outside this file. The worker and its display slot both carry `keptRaw` next to `kept`. I would rather the image report whether it is laid out, based on its own row count being positive. A default-made image then means "nothing kept", and resetting the worker becomes an assignment of a fresh image. `Copy` can then take the image by reference instead of by a nullable pointer. `TakeYcc420Rows` now calls `DrawKept` whenever its turn has come and it is not yet direct, so I still need to check that `DrawKept` does nothing for an image that was never laid out. Tests should pin down three things. A fresh image reports not laid out, and `Layout` with positive rows reports laid out. For a range of widths and rows, including odd row counts, the end of the chroma planes stays within `Bytes` past any misaligned start.